The multi-frequency fit reports a standard error for every frequency, amplitude, phase and mean, but nothing checks these against an independent reference, so we cannot tell whether they are too large or too small. When two terms are well separated, each one's errors should be about what a single-frequency fit gives once the other term is removed. The labelling of combination terms is also only tested for sums, not differences. I want tests covering both, and the accuracy report should say whether the reported errors are the right size.

The multi-frequency tests check that true frequencies land within their reported errors, that a one-term fit matches the single fit exactly, and that harmonics and sum combinations get labelled. None of them check that the sizes of sigmaB, sigmaA, sigmaC and sigmaM are correct. Being "within 3 sigma" passes just as well when the sigmas are far too large. The labelling test's combination case has a hard-coded expectation of sign +1, so a difference term like 1.9 − 0.7 = 1.2 is never exercised.

For an independent reference I use the single-frequency fit, which is already trusted. If the two terms at 0.7 and 1.9 are well separated, their parameters barely correlate. Fitting one term with the other subtracted exactly should then give nearly the same errors as the joint fit. For each term j, I copy the fitted state and subtract the true sinusoid of the other term from every observation, using truth.A, truth.B and truth.C for each process. I call Dispersions on the copy, because the stored spreads are stale once the values change. That needs the dispersions header. Then I run MyBrain with a fixed random source and the periodogram method and read fitUncertainty. I compare with the joint fit's term found by nearestTerm, not by index, because the joint fit orders terms its own way. Every sigma, including each process's sigmaM, should agree within 15%. The match is not exact, since the joint fit spends extra degrees of freedom, so the tolerance has to leave room for that.

A simulation over many random problems is the other option: it would measure error calibration statistically, but it is slow and noisy as a unit test. That belongs in the accuracy tool instead. There, alongside the share within 3 sigma, I accumulate the squared errors in units of sigmaB and print their root mean square, which should be near 1 when the errors are right. I skip non-finite sigmaB so one degenerate fit cannot swamp the figure.

For the labelling test, I add a sign field to each case and a third case with frequencies 0.7, 1.9 and 1.2. The third term should be labelled a combination with sign −1 of terms 1 and 2. Checking the sign alone does not show the labelled pair actually produces the frequency. So for combinations I also check that the first term's B plus sign times the second's lies within three of the last term's sigmaB, plus 0.01, of its fitted B. For a difference this means "first" must be the higher frequency, which the test now pins down. The existing checks stay: first plus second equals 3, and all earlier terms are unlabelled.

Edge cases: the 15% relative tolerance assumes the single-fit errors are finite and positive, which they should be with this many points and this amplitude. The subtraction uses the truth rather than the fitted other term, so the reference does not inherit the joint fit's errors. Each term gets a SCOPED_TRACE so a failure shows which term broke.

In the implementation file I also tidy two things. The comment about close lobes sits on the wrong constant, so I move it back to kCloseLobes. The includes list <numbers> although the code uses std::numeric_limits, optional and vector, so I include those directly.